The gadget description parser can describe a board only with a serial number (board:SERIAL or refusing:SERIAL). There is no way to stand up a board that has no serial number string at all. Discovery needs to be exercised against such a board, for example when listing boards by path and serial. Users should be able to write plain "noserial" to get an RXB540 board with an empty serial.

ParseGadgetDescription splits the text into fields. A two-field board or refusing entry builds a GadgetDescription with BOARD_VENDOR_ID, BOARD_PRODUCT_ID, RXB540_MANUFACTURER, "RXB540" and the given serial. A six-field hid entry fills in every field itself. Anything else fails with the "expected board:SERIAL, refusing:SERIAL or hid:..." message. Every path that builds a description then goes through IsValidSerialText. That check probably refuses an empty serial, so "board:" cannot serve as a serialless board.

I don't want to loosen the serial rule for every board just to allow one special case. So I'll add a distinct one-field keyword, "noserial". It writes the board identity with an empty serial and refusesReports false straight into *description, then returns true before the serial check. It is the only gadget that carries an empty serial. With one field and no parameters, "noserial:1" has to fail like any other unknown form. The fallback error text should list noserial among the accepted forms. A test should pin down that "noserial" parses as a board, does not refuse reports, has vendor 0x16c0, product "RXB540" and an empty serial, and that "noserial:1" is rejected.